The editor benchmarks only measure offscreen drawing: a whole frame, one knob's redraw, and the scope display. Nothing measures what a user actually experiences in a real window. That means the time from an input event to pixels on the server, and what an idle editor costs when nothing changes. We want benchmarks that open the editor in a real X11 window on a private X server. One should time a knob change from the event to presented pixels, with a goal under 1 ms at zoom 2. The other should confirm that an idle editor presents no frames and uses under 0.5 % of a core.

The benchmark file renders the faceplate offscreen. It times a full frame at zoom 1 and 2, a single knob redraw, and the scope display, against goals of 8 ms and 0.3 ms. These numbers leave out most of the real path for an input event. That path runs through the X server, into the window's event translation and view, through the compositor, and on to the present over MIT-SHM and its completion. They also say nothing about idle cost. An editor that redraws or busy-polls while nothing changes burns CPU in every host session, and the offscreen numbers can never show that.

I'll add a small fixture that opens the editor the way a host does. It takes defaults from ombrel::PARAMS and builds a link with bridge_with_frame. It keeps the engine end alive in an optional, wraps the UI end in the editor state, creates a parent window of 1000×330 times the zoom on the root, and opens an EmbeddedWindow under it with the embedded faceplate raster. Twenty ticks spaced 8 ms apart let the first frame settle. The X server comes from a function-local static Xvfb at 2200x800x24, large enough for zoom 2. A benchmark skips with an error if the server or the window fails to start, so it never reports bogus numbers.

To drive a knob I could call into the view directly. That would skip exactly the part I want to measure. So I send a real wheel ButtonPress, button 4 or 5, to the window's xid through xcb_send_event. It lands at the centre of the control's rect scaled by zoom, and I alternate up and down so the value keeps changing instead of clamping. After that I pump the window and poll its fd in 5 ms slices. Counting presents() alone isn't enough, because the present request can be out while the server is still reading the shared segment. I need the completion too, so the window has to expose whether a present is still in flight. I'll add presenting() to EmbeddedWindow and WindowImpl, backed by the presenter's busy flag, and document it beside presents(). The loop ends once presents has risen and nothing is presenting. I also record a "shm" counter, because a fallback to plain PutImage would change the meaning of the number.

For idle cost I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across 125 ticks of 16 ms, which is two seconds, the way a host timer would drive the editor. No engine runs, so nothing should change. The counters are the CPU percentage against wall time and the number of frames presented, which should be zero. It runs for one iteration at zoom 2 with real time. Sleeping between ticks is intended here: the CPU clock excludes the sleep, and the wall time supplies the denominator.

There are edge cases. Xvfb may not exist on a machine, which the skip handles. The parent window has to be mapped and round-tripped with a get_input_focus before the editor opens, or the child can open against an unmapped parent. The destructor must reset the window before it destroys the parent and disconnects. The poll timeout bounds each wait, but a present that never arrives would hang the loop. I accept that for a benchmark, though a test would want a deadline. The knob benchmark uses real time, since the work is split across processes.

The includes grow to cover poll, xcb, chrono, thread, ctime, optional, the bridge link, embedded raster, host window, ombrel state and observe, and the test_support Xvfb helper. I still need to check that the benchmark target links against xcb and the test_support library. The goals are recorded in the header comment so whoever reads the output knows what to compare against.